The bitstream reader's cache uses more memory than it should. The first time the cache is taken it jumps to twice the first fill, even when only a little data is needed. Later sizes do not follow any fixed unit. When a refill keeps none of the old bytes, the old block stays allocated while the new one is taken, so peak memory briefly doubles for no reason. I want the cache to start small, grow in page-sized steps, never exceed the configured cache size, and avoid overlapping old and new blocks when nothing is carried over. On allocation failure, the reader should be left in a clean, consistent state.

In `take_room`, when the cache is too small, the new size is computed as follows. On the first take it is `2 * MKV_FIRST_FILL`, capped at `cache_size`. After that it doubles while below half of `cache_size`, and otherwise becomes `cache_size`. The result is then raised to `need` if that is larger. A new block is always allocated before the old one is freed, even when `keep` is zero and nothing gets copied. So a large refill from scratch briefly holds two full blocks. There is also no final cap, so raising to `need` relies entirely on callers never asking for more than `cache_size`.

I will make the first take a single page of 4096 bytes. When `need` exceeds the growth step, I round it up to a whole number of pages rather than using it raw. Then I clamp the result to `cache_size`. Rounding can only push the size past the limit by less than a page, and the clamp removes that excess. Callers probably never ask for more than `cache_size`, but I should check, because after the clamp `grown` could in principle end up below `need`. When `keep` is zero, I free the old block before calling `malloc_fn` and zero `cache` and `*room`. The `m_pBuf`/`m_pEnd` reset then has to move ahead of that free, or the window pointers would dangle into a freed block if the allocation fails. The failure contract changes accordingly: the reader may now hold no cache at all. So I need to look at whether callers, and teardown, cope with `cache` being null and the room being zero.

Tests should pin down the following. The first growth yields exactly one page. A `need` just above a page boundary rounds up to the next page. Growth never exceeds `cache_size`. A counting allocator shows that, with `keep` of zero, the old block is freed before the new one is requested. A forced allocation failure leaves `cache` null, the room at zero and the window pointers cleared, and teardown afterwards does not double-free.